When I save a drawing and type a name without its extension, such as "plan1", the file is written as plain "plan1" with no ".vx9". Its backup then comes out oddly named as "pbak.vx9". The save dialog should add the extension from the active filter, so that "plan1" is saved as "plan1.vx9".

RunFileDialog sets up a QFileDialog from a FileDialogRequest. In save mode it sets AcceptSave, AnyFile, and the overwrite option, but it never gives the dialog a default suffix. So Qt returns whatever the user typed, unchanged. The request already has the extension in its filter string, for example "Drawing (*.vx9)|*.vx9". I can take it from there in save mode and pass it to setDefaultSuffix, and Qt will add it only when the typed name has no extension. Doing it in the dialog wrapper fixes every save caller in one place. Patching each caller's result would spread the same fix around.

To get the extension, I find the first "*." and read up to the next ';', '|', ')' or space, or to the end of the string. I skip it if it comes out empty or contains '*', because a "*.*" filter must not force a suffix. Open dialogs stay as they are.

The test runs SaveFile on a temporary folder, types "plan1" into the live dialog from a timer, accepts it, and checks that the result is the folder path plus "/plan1.vx9".